When a sprite with several filters is chained and a pass gives a translucent result, the output is wrong. A white dot on a transparent background sent through a horizontal and then a vertical Gaussian blur should come out as the product of the two kernels. Instead, the first pass's translucent row stays in the render target and the second pass blends over it, so that row shows through in the final picture. Each pass should produce only its own filter applied to the previous result, with nothing left over from earlier passes.

In FilteredSpriteWithMulti::update, each pass calls _pRenderTex->begin() and then draws the current filter's pass sprite into the render texture. begin() does not clear the target, so whatever the previous pass drew is still there. With opaque filters this goes unnoticed, because each new draw covers the old pixels fully. A blur is different. It writes translucent texels, and those blend over the earlier pass's output instead of replacing it. With an H blur followed by a V blur, the horizontal smear from pass one stays under the vertical smear from pass two.

By the time a pass draws, its input picture has already been read into the pass sprite's texture, so the old contents of the target are no longer needed. The fix is to start every pass with beginWithClear(0, 0, 0, 0) to get a transparent-black target. Changing the blend function on the pass sprite would also keep old pixels from showing, but that would alter how each filter composites, when the real problem is stale data in the target. Clearing addresses exactly that. I want to check that the final on-screen draw still reads the target the same way after this change.

The test puts a single white texel (16, 16) in a 32×32 PNG, positioned at 48, 48. It applies GaussianHBlurFilter and GaussianVBlurFilter with a 32 resolution so each step is one texel, then runs three frames so both passes finish. It compares red over a 13×13 window against round(h·v·255) within 1, using the kernel weights 0.16, 0.15, 0.12, 0.09 and 0.05. The horizontal weight goes through stored() because the intermediate texture quantises it. Texel row 16 maps to scene y 47. Offsets beyond 4 must be zero, which catches any leftover row.